The shared program context sits with the start screen and the exercise state sits with the exercises, yet the worksheets and tests need both. The context also owns the printer-selection dialog, so a plain piece of shared state carries a worksheet window and must build it on demand. I want the context and exercise state in a neutral shared place, and the printer dialog owned at startup and handed to the start screen and worksheet forms. Printer behaviour must not change: the same dialog text, the same selection, the same handling of vanished or failing printers.

Today every worksheet form reaches the printer dialog through `Contesto::dialogoStampante()`, and its menu action calls `mostraModale()` on the form it gets back. That ties `Contesto`, which every part of the program includes, to a worksheet form. The layout makes it worse: `Contesto` and `ScalaturaModulo` live under app/ and `StatoEsercizio` under exercises/, yet worksheets and tests include them from there. I am moving these headers into a common folder and taking the dialog out of the context.

A new owner wraps `FrmStampante`, exposing `modulo()` for the form and `mostra()` for the menu. `Avvio::esegui` builds it right after the `Contesto` and passes it to `FrmInizio`. `FrmInizio` then passes it to `FrmStampaSchede` and `FrmStampaSchedeElementi`, and `ModuloScheda` keeps a reference to it. Declaring it after the context means it is destroyed first, which fits because it is built from the context. It stays hidden most of the time, so I am updating the comment in `Avvio` about the hidden window. I considered leaving a forwarding accessor on `Contesto`, but that would keep the dependency I am trying to remove.

Every caller has to follow. The worksheet helper `apri` now takes the dialog owner alongside the context, and `dialogoDalMenu` takes it instead of the context. `dialogoDalMenu` checks that the dialog became visible inside the timer and was hidden again afterwards, now by asking `modulo()`. `ContestoDiProva` gains a `unique_ptr` to the owner, plus a `dialogoStampante()` shortcut so existing test code reads much the same. In this file, the real-printer harness `ProgrammaVero` probably needs its own `dialogo` member built next to its `contesto`. I still need to look at how it is built. Every include of the old app/ and exercises/ paths changes to the new location, including the top of this file.

The real-printer tests keep their assertions and only change how they reach the form. They must still show that the label reads "La stampante predefinita è \nB" and that choosing entry 2 makes `stampanteCorrente()` return "C". With no CUPS queues, the current printer is empty, the dialog opens and closes with an empty combo, and printing goes on. A queue removed after the list was filled leaves "B" as current. A queue removed after being chosen, or one parameterised as out of service, still makes printing fail and report it.

The risk is the dialog's lifetime and identity. Each form must get the same single instance. Otherwise a choice made through one worksheet would not be seen by another, though the chosen printer itself is still stored in the context through `stampanteCorrente()`. The tests that pick a printer and then print through `StampaScheda` on `programma.contesto` cover that path.